The tag dispatch table can list its tag families, but callers cannot ask where a given family sits in that list. Callers need a family's position, and a family that is not in the list must be refused with an error that names its tags, never given a wrong index.

The table already exposes Families() as an ordered list of pointers to TagFamily, and kSetTags is one of them with tags "TSSET". Any caller that wants a family's position today has to scan that list itself. I want one lookup on the table that returns the index. It should match by identity, comparing pointers against the stored entries, because two families can have similar contents. Comparing by contents could quietly hand back the wrong slot. When the family is not registered, the lookup throws std::logic_error and puts the family's tags string in the message, the same way the two-families conflict is already reported by name. Returning a sentinel would let an out-of-range index travel on unnoticed.

The test should check three things. First, every family in Families() maps back to its own position. Second, kSetTags resolves to the entry whose tags are "TSSET". Third, a locally built family such as "TSOUTSIDE" is rejected with a logic_error whose message contains that name.